When the MQTT client cannot reach its broker, or the broker refuses it (for example "connection refused: not authorized"), the status page shows MQTT as enabled but not running and gives no reason. The reason is only written to the log. The status should show why the last connection attempt failed, so that a misconfigured broker or wrong credentials can be spotted without reading logs.

The connect loop in Client::State already gets an Outcome and an err string for each attempt. It returns early on kStopped, and on kUp it sets was_up and clears told. Apart from logging, nothing keeps the error, so Manager::Status can only report "no broker configured" and has nothing to offer for an unreachable or refusing broker. I'll store the text in a new failure member guarded by mu. I set it after the kStopped return, so stopping doesn't overwrite the last real reason. I set it to "" on kUp and to err otherwise. I keep it separate from link_err because that one tracks the link state and has its own role. The accessor returns "" whenever Connected() is true, so a stale failure never shows next to a live connection.

The interface needs the same method too: a pure virtual on listeners' MQTTInput, the adapter forwarding it, and the fake in the manager tests. In Manager::Status I use it only when there is no config error and the client is down. Tests should check an unreachable broker ("TCP/TLS connect failure"), wrong credentials ("connection refused: not authorized"), "" once connected, and the manager row carrying the error.